The OSS client repeats itself in two places that are hard to keep in step. The STS token and the policy token each carry their own copy of the same caching rules: reuse a token with more than 20 seconds left, share a fetch already running, otherwise start one. Listing parsing also maps each element of an object entry to its field through a long chain of name checks. I want each rule written once so a fix to one token or field cannot miss the other. Behaviour, including what callers receive and when, must stay exactly as it is.

Today getStsToken and getPolicyToken have the same three-way shape. The first branch applies when the cached token is valid and its expire minus 20 is greater than now(). In that case it builds a fresh reply and emits the token from a one-millisecond single-shot timer, then deletes the reply later. Otherwise, if stsReply or policyReply is set, that pending reply is returned. Otherwise a new reply is created and stored, and a request is started whose finished handler clears the stored reply and emits. Only the fetch differs. The STS path wraps the request in an OssReply and converts the result with dataToOssStsToken. The policy path connects to the NetworkReply directly, calls dataToOssPolicyToken, and emits the policyToken member.

I plan to write the shared part once, as a template in an anonymous namespace. It takes the cached token, a reference to the in-flight pointer and a callable that starts the fetch for a given reply. I would rather not use a base class for the two reply types, because they emit different token types. A template keyed on the reply and token types keeps each signal's signature as it is. The callable keeps the two fetch bodies, which really do differ, in their own callers. The in-flight slot is passed as a QPointer reference, so I still need to confirm that stsReply and policyReply are declared as QPointer; the truth test and the assignment of nullptr suggest so. With the expiry test inlined into the template, the static now() helper has no callers left, so it goes from the class and its header declaration.

One detail changes. The cached branch used to capture this and read the member when the timer fired. I will capture a copy of the cached token instead. I believe that is equivalent: the cache changes only when a fetch ends, and no fetch starts while the cache is fresh. So the value at return is the value one millisecond later. I will note this beside the code so no one later relies on reading the member at fire time. The expiry comparison keeps its exact form, with the cast of the current seconds to qint32.

In parseListPage, the chain of tagName comparisons for Contents children becomes a lookup from tag name to a pointer to a QString member of OssListContent. I will use a function-local static QHash, built once. An unknown tag makes value return a default, null member pointer, which tests false, so unknown elements stay ignored as before. Two behaviours of the old code must survive, and I will state them in a comment. When a name repeats, the last child with that name wins, since each match overwrites. Owner is read with text(), which runs its child elements' texts together.

Other files probably get the same kind of cleanup, such as the repeated progress-and-error pairs in the cloud disk sync. This file, though, needs nothing beyond its own include for QHash and the header losing now().

Tests should fix the token behaviour. Two calls made while a fetch is running return the same reply and cause one request. A call while the token is fresh causes no request and still delivers the token asynchronously, not before the caller can connect. A token within 20 seconds of expiry triggers a new fetch. For listings, a page whose Contents has every field fills each one. Unknown tags are skipped, a repeated tag keeps its last value, and an Owner with nested children yields the joined text.